The weight-and-balance figures in the application state are kept as small four-element arrays. Only element 1 is ever meaningful: the ramp, takeoff, landing and zero-fuel weight, CG, forward limit and aft limit all live there, and so does the ramp fuel. This makes every reader index [1] for no reason, and it invites mistakes with the unused slots. Each of these figures should be a single plain value in the state. The printed weight-and-balance section and the weight-and-balance report should read those values directly and produce exactly the same output as today.

In this file there are two places that read the per-state figures. printedWeightBalance writes the Takeoff, Landing and Zero-Fuel rows through weightRow. WeightBalanceReport writes Ramp, Takeoff, Landing and Zero-Fuel through a local lambda that rounds the weight with RoundWhole before it passes the row to weightRow. Both read s.WBTOWeight[1], s.WBTOCG[1] and the matching fields, always at index 1. The other slots of those std::array<double, 4> members are never meaningful. The wide arrays are probably kept only as a habit of 1-based indexing.

AppState now declares these as plain doubles: WBRampWeight, WBTOWeight and the rest, plus the CG, forward-limit and aft-limit fields. WBFuel also becomes a plain double. Because of that, this file has to drop the [1] subscripts, and it does nothing beyond that. Rounding, column order and the warning line all stay as they are. The else branch that writes NoComputedLoading also stays as it is. I could keep some accessor that wraps the old shape, but that would keep the confusion the restructuring is meant to remove. A direct field read is the simplest option and matches how CalculateWB1 now hands back figures and how wb::StoreFigures writes them.

There are no new edge cases here, because the report only formats the values it reads. The printed path still passes the weight unrounded. That is what keeps a weight like 14200.123456789 at full length and pushes the CG column along, and the existing test depends on it. The report path keeps the RoundWhole it already has. When the loading has not been computed, neither section reads the figures.

Elsewhere, every other reader and writer of these fields has to lose its subscript too. That includes the test fixture, which the compiler will flag, and any code that formats or checks the figures against the limits, which still needs a look. The tests should pin down that both the report and the printed output come out byte-for-byte the same as before for the fixture's figures. They should also confirm that a long unrounded takeoff weight still shifts the CG column in the printed form, and that a loading that is not computed still shows no results even when the fields hold values.